The `list` command prints the saved scan results as they were stored. It ignores the release-age rules that scan, the table view, named updates and update-all now apply, so it can offer versions that are too new. `list` should show the same offered packages as the rest of the CLI.

Right now `list` loads the persisted results and passes `results.packages` directly into `makeReport`, together with an empty progress snapshot and the pre-release default. Everywhere else I am routing packages through the coordinator's `offeredPackages` before reporting. In those places each package gets the release-age rule for its source, combined with the tool's own rule, and is judged against the current time. If `list` skips that step, it disagrees with `scan --json` and with the table about which version is offered and which packages are being held back for age.

The simplest fix is to wrap the loaded packages in `context.coordinator().offeredPackages(...)`. That means pulling in the coordinator header. It also keeps the verdict computed fresh at list time rather than stored, so a saved package can become eligible later without a rescan. An empty save still counts as nothing saved, because `nothingSaved` is computed before the packages are moved. A test should store a package whose latest release is newer than the configured minimum age, then check that `list` reports it as held back, or falling back to the older version, the same way `scan --json` does.